Front ends keep rebuilding their own lookups over the printer registry: one scans every row to find the printer at an address, another builds address and MAC maps before planning changes. The registry should answer these questions itself, consistently, with the first row winning when several match.

Right now matchPlan walks every record to build two maps. byMac holds the first row for each non-empty MACAddress, and byAddress holds the first row for each IP. The configure command has its own rowOf, a linear scan for the first row whose IP matches. The registry already keeps rowsByIp_ up to date, so these copies duplicate state it owns. They also risk drifting from it, for example after setPrinterAddress moves a record. I'll add a const lookup by IP that returns the front of the rowsByIp_ entry, or nullopt. I still need to check two things: that the map accepts a string_view key, and that each entry's row list keeps the first-added row at the front.

MAC has no standing index in the registry, so I'll build that map on each call. Records with an empty MACAddress are skipped, and the first row wins. That matches the old "answered first" rule, whose comment moves into the header. Tests should pin down three cases: the taken-address refusal in matchPlan with and without force, a lookup of an unknown IP returning nothing, and duplicate MACs and IPs resolving to the lowest row.